Several paths through the database layer do more work, or less safe work, than they need to. Register searches bring back every item's photo even though the tiles show only a few. Saving a promotion writes the promotion and its item list separately, so a failure can leave one without the other. Report statistics can't cover whole days: a range ending at a date's midnight drops that day's sales. The dashboard's "This month" figures need a separate query for each period. I want picture-free searches with photos loaded on demand, all-or-nothing promotion saves, reports that can span whole days, and all the dashboard period totals in one pass.

Today `items` is the register's catalog read, and each row it returns carries the item's photo text. A search typed at the register therefore reads every matching picture, although the tiles only need a photo once they appear on screen. I'll add a second read, `catalogItems`, that returns the same rows with the photo texts left empty, plus `itemPhotos`, which takes a list of ids and returns a hash from id to photo. Items with no photo stay out of the hash, so the caller can tell "no photo" apart from "not asked yet". An empty id list should simply give an empty hash. I'll keep `items` unchanged because other screens probably rely on it returning photos.

Promotions are saved today through `insertPromotion`/`updatePromotion` followed by `setPromotionItems`, which are separate futures and separate writes. If the second write fails, the promotion is saved with a stale or empty item list. I'll add `savePromotionWithItems`, which inserts when the promotion has no id and rewrites it when it has one. It replaces the item list in the same transaction and returns the id. The promotion editor then needs to call it in place of the two-step sequence; that call site still needs a look.

The statistics all run through `Conditions::period`, which takes optional date-times and binds `isoText` of each one. The comparison is inclusive on both ends, but against stored text, so a `to` at midnight excludes everything later on that day. Callers can only pass moments, not "end of this day". I'll move the bounds one layer down into a `TextBounds` struct holding optional texts, with `period` binding them as they are. Each statistic gets an overload that takes `TextBounds`. The existing date-time forms convert through a static `textBounds` and delegate, so their results stay exactly as before and no current caller has to change. A whole-day range can then end at `dayEndText` of its last day. I'm not changing what `OptDate` means, because that would silently change every report already in use.

For the dashboard I'll add `totalsSince`. It takes a list of start texts and returns one sum per start, in the order given. It reads the documents once, from the earliest start onward, and sums the stored totals: tips are not part of a total, every document kind counts, and returns are added with their stored sign. The starts don't have to be sorted, so the earliest has to be found rather than assumed to come first. An empty list should give an empty result without running any query.

Beyond the header, this needs the new catalog source file, implementations of the overloads in the stats file (already begun, with `<algorithm>` pulled in for the minimum start), the promotion transaction, and the callers switched over. The dashboard benchmark will measure the month load and the single-document reads and writes, both with and without the indexes created on open.

Tests should check that both text bounds are inclusive and that a missing bound leaves that side open. They should check that a range ending at the day-end text includes a late-evening sale that a midnight `to` leaves out. For `totalsSince`, they should check the per-start order with unsorted starts, that returns lower a total, and that tips are excluded. For promotions, a failure while writing the items must leave neither the promotion nor its list changed. Finally, `catalogItems` should equal `items` apart from the photos, and `itemPhotos` should leave out items that have no photo.